On Linux, the sharing picker never appears. Its system backend always reports that it is unavailable, and `show` only writes an info log saying no picker exists. Linux users get no share menu, even on desktops that could offer one. We want a real Linux sharing picker as the default system backend. Tests and callers must still be able to install their own backend through `setBackend`.

At the moment the Linux sharing picker file defines a private `SystemBackend` stub. Its `isAvailable` returns false and its `show` logs through `lcPlatform`. A separate `InstalledBackend` holds whatever `setBackend` installs, and a local `current()` helper falls back to the stub via `orElse(systemBackend())`. So Linux behaviour is hard-wired to "not available". I am replacing the stub with a real Linux backend type in its own header, `Linux/SharingPickerBackend.h`. I also want to stop hand-rolling the installed-or-system dance for each facade. A `BackendSlot` template parameterised on the interface and the concrete system type can own both the system instance and the override, and expose `system()`, `install()` and `current()`.

I choose that over keeping `InstalledBackend` next to a function-local static, because other platform facades probably repeat the same pattern and could share it. `BackendSlot` and the Linux backend need to exist with those members, and their behaviour still needs checking. Tests should pin three things. `systemBackend()` returns the Linux backend. `setBackend` with a fake routes `isAvailable` and `show` to it, passing the items, view, rect and edge through unchanged. Installing null falls back to the system backend, if `install` keeps the old `set` semantics, which still needs a look.